When the game shows a message box, the platform layer always hands it to the system's native dialog. That dialog looks nothing like the game, can appear apart from the game window, and wraps the text its own way. When a window exists, the box should instead be drawn in the game's own style over the last frame shown. It should be dismissed by clicking its OK button, by pressing Enter, Escape or Space, or by closing the window. None of that input should reach the game. Afterwards the game's frame should come back intact. When there is no window, or the box cannot be drawn, the system dialog stays.

Today `MessageBox` calls `SDL_ShowSimpleMessageBox` with the caption and with the text broken into lines of 60 by `BreakMessageLines`. It passes `win.window` as parent only when `ownedByGame` is set. That native path has to stay as the fallback. I am adding a new drawing helper that composes the box picture from `shownFrame` and reports where the button sits. It can fail, for instance when it has no Japanese face to draw with. So I try it only when `win.window` exists and fall through to the SDL dialog whenever it returns false.

The box picture is a full ScreenWidth by ScreenHeight buffer. It has to reach the screen outside the game's normal frame count, so I need a small present routine. It sets `win.redrawAll` and goes through `PresentWithRenderer` or `PresentOnSurface`, whichever backend is active. I could draw the box into `shownFrame` and let the normal frame path show it. I'd rather not, because that mixes the box into the game's frame bookkeeping. Instead I snapshot `shownFrame` before the box and restore it afterwards. The code calls `shownFrame` the last frame shown, and I probably need to check how the present functions treat it as the previous frame. Restoring it, plus forcing `redrawAll`, means the game's next frame is shown whole and nothing the box drew is left behind.

The box runs its own modal loop on `SDL_WaitEventTimeout` with a 100 ms timeout, so it never feeds the game's input journal. `SDL_QUIT` sets `rawInput.quit` and returns, so the game still learns it should exit. `SDL_WINDOWEVENT_CLOSE` simply dismisses the box. Other window events still go through `WindowChanged`, which keeps layout and size state current. When the window is exposed or resized, I re-present the picture so it doesn't vanish behind a repaint. Enter, keypad Enter, Escape and Space dismiss on keydown.

For the mouse, I require that the left button both goes down and comes up over the button. This matches normal button behavior and stops a click that started elsewhere from closing the box. Hit-testing has to be in game coordinates, because the window can be scaled or letterboxed. So I map the pointer with `PointerToGame`, using the sizes from `WindowSizes`. Then I compare with half-open bounds, left and top inclusive and right and bottom exclusive. The include for the new header goes with the other platform includes.

A test should check several things. The fallback to the system box happens when there is no window or when drawing fails. `shownFrame` is byte-for-byte unchanged after the box closes, and `redrawAll` is set. A press outside the button followed by a release on it does not dismiss the box. Each of the four keys does dismiss it. `SDL_QUIT` sets the quit flag. Ideally, pointer mapping at a non-1:1 window size hits the button exactly at its edges.